Opening the properties dialog on a group of boxes currently fills it from the group defaults in the preferences, not from the boxes. The prefixes, suffixes, digit count, rotation, font and colour all come from those defaults. Pressing OK without touching anything then overwrites each box's own formatting. Programming a group that was already formatted should not undo the operator's work. The dialog should open on what the boxes have in common. Where they differ, the field should stay blank, and each box should keep its own value unless the operator types or picks a new one.

Today, `Abrir` for a group reads `m_pref.defectosGrupo()` and sets the rotation, `campo[5]` and `fuente` from it. When the operator asks for a series, it also puts "1" into fields 0, 1, 2 and 7 and clears the left and right texts. `Aceptar` then writes every field to every box. A group whose boxes all have "Nº " in front, four digits, Courier 14 bold in blue comes back with the default digits and font and empty texts. The existing test even depends on this. It expects `campo[5]` to be "7", the group default, on two boxes that both have 5. The font path has the same flaw. The chooser's own comment says a cancel gives back the font it was given and is written all the same.

The cause is that the dialog never looks at the boxes it edits. I want one pass that checks each property across the existing boxes of the group. If every box has the same value, the dialog shows it. If not, the field is left empty and flagged as mixed.

I considered keeping the defaults and just not writing untouched fields. That loses the useful part, which is seeing the shared "Nº " or "4". It also cannot tell "left as default" from "chosen to equal the default". Per-field mixed flags (`mixto`, `fuenteMixta`, `colorMixto`) let `Aceptar` skip exactly what the operator left alone. A typed value still goes to every box.

There are several edge cases. A shared rotation that is not one of `kRotaciones` should read as unchosen (-1), just like differing rotations. When the fonts differ, the chooser still needs something to open on, so it uses the first box's font. A cancelled chooser must then write nothing, while a typed font size or face choice applies to all boxes. An empty group, with nothing to read, falls back to the old defaults. For a series, the texts and digits should no longer be cleared. Ideally the start, end, step, order and copies are read back from a group already programmed as one series, falling back to 1 otherwise.

Other places have to follow. `FrmProp::mostrarFuente` must show a blank font and no colour swatch when mixed. The chooser must stop writing on cancel. A shared helper that programs groups in other tests relied on the texts being cleared, so it now has to clear fields 3 and 4 itself. This file probably needs the printer geometry header so it can compare fonts with `FuenteDeCuadro`.

In this file, the new-box test now expects sheet 3 of the first box to print with the digits and texts the box already had, " 00010 ", instead of "0000010". The mixed-font test should see `campo[5]` as "5" and `fuenteMixta` set. Typing "7" should write seven digits and leave Arial alone. A new data-driven test, run with and without a series, should cover three boxes that share texts, digits, font and colour but differ in suffix and rotation. It checks the fields on opening, including an empty mixed suffix and rotation -1. It then checks that OK keeps every box's formatting, and without a series keeps the whole document equal to before. A second round gives one box Arial and cancels the chooser. It types a suffix and rotation 0, then checks that only the typed fields changed on every box and that the two faces survive.